The map builder's header is also where the forge tools look for simple cell questions: where the grid sits in the world, a cell's centre, whether a cell is floor or plain floor, and the top-down overview picture. The style lookup lives in the map-source parser. Tools that only need to ask about cells should not have to pull in the table builder. Behaviour must stay exactly the same.

Right now the build header declares map_origin_x/z, cell_center, cell_is_floor, cell_is_plain_floor and draw_map_overview next to build_map_tables and the face ordering. The first five are defined in the build source. cell_style is declared with the parser and defined in its source, where it returns a static void style for cells outside the grid or with unknown symbols. None of these needs the build machinery, so I want them in their own cell-query module. The build header will include that module in place of the map-source header. MapSource is still needed for build_map_tables, and callers that used to get these functions through the build header will probably still compile through that include. I still need to check where draw_map_overview ends up and that its callers include that place.

The bodies must move without any change. The origin is -(width / 2) with integer division, so odd widths sit off-centre. cell_center gives y 0 for a void cell. cell_is_floor rejects void and blocking cells. Plain floor also goes through kind_is_plain on cell_floor_kind, so trigger cells do not count. Tests should pin down the following: cell_style returns a void style for negative and too-large column or row; the origin for odd and even sizes; cell_center's y for void cells; and trigger or gated cells not counting as plain floor.